The extern "C" wrapper g05mec spells out qel:: on every call into the library namespace, while other wrapper files are moving to a shared, less cluttered style. It should read the same way as its siblings without changing how the routine behaves or is exported.

Right now g05mec calls qel::qel_public_routine with qel::kG05mefFailures, and its lambda calls qel::G05MEF with qel::kCodedErrorLength, all fully qualified. Nothing is broken. The wrapper is just noisier than it needs to be, and the other wrapper files are being changed to put a single using namespace qel after the namespace closes and then drop the prefixes. I'll do the same here so the files match, rather than add a using declaration for each name, which one sibling file used for kCodedErrorLength alone and which would grow with every symbol.

The directive goes after the closing brace of namespace qel and before the extern "C" function. That way it only affects the wrapper code and not the internals. There is a small risk that an unqualified name like G05MEF clashes with a global symbol. That still needs a look, but it is probably fine. The exported signature and the arguments passed stay exactly the same, so a test only needs to confirm that g05mec still builds, links and reports failures as before.